After choosing a different set of sourcebooks, the cyberware and bioware panels keep their old selection and detail fields. The catalog tree is renumbered on reload, so the stale selection now points at a different item and shows wrong prices and essence. Both panels should come back empty after a reload.

Editor::ReloadCatalogs rebuilds the catalogs, then tells the spells and powers units through their CatalogsReloaded hooks. CyberwareUnit and BiowareUnit get no such notice. Their view_ keeps selectedItem as a tree index, plus the text boxes filled from it. A book change renumbers the tree, so that index now names some other item while the boxes still describe the old one. I could call Reset, but Reset runs ResetCyberware with a RulesContext, and that probably touches character state. I only want the view cleared, so each unit gets its own CatalogsReloaded that sets selectedItem to -1 and empties its detail strings.

The two units hold different fields. Cyberware has basePrice, essenceCost, notes, streetIndex, calculatedPrice and modifiedEssence. Bioware has basePrice, bioIndexCost, calculatedPrice and notes. ReloadCatalogs then calls both hooks after the powers hook. A test should pick an item, reload with a different book choice, and check that selectedItem is -1 and every listed box is empty.